Two test suites each build the same one-notch mouse-wheel event by hand to check that scrolling over a control does the right thing, and the test support file carries includes it no longer uses. I want one shared way to turn the wheel over a widget at a given point, so the tests stop duplicating that setup.

Right now the entry grid test has a local lambda that builds a QWheelEvent at (5, 5) with a downward delta of -120 and sends it to the partner combo. The ring test builds the same event inline at (20, 200) on the form. Both send it straight through QApplication::sendEvent, so the widget never gets the focus. I'll move this into the support file next to settle(), as wheel(QWidget*, QPointF), declared in the support header with a note that it turns one notch down without focusing. Both call sites then shrink to a single call, and their QWheelEvent includes go.

The support file also includes QSettings, QSqlQuery, QSqlRecord and QStandardPaths. These are probably leftovers now that the older-database checks are moving into the startup tests, so I'll replace them with QWheelEvent. I still need to check that nothing else in the file uses them. The existing assertions already pin the behaviour down: the combo's text stays the same after the notch, and the scroll bar moves to 1.